The updater's state file misbehaves when the path isn't an ordinary file. If a FIFO sits where updater.ini should be, reading the last check time can hang waiting for a writer. A directory or FIFO there can also end up replaced. A symbolic link to the file gets replaced by a regular file instead of having its target written. Separately, a relative XDG_STATE_HOME is honoured literally, so state lands below whatever the current directory is. It should fall back to ~/.local/state, as the XDG spec asks. The state file should never block, never clobber what it doesn't own, and keep symlinks.

KeyFileUpdaterState currently calls g_key_file_load_from_file straight on the path and saves with g_key_file_save_to_file after g_mkdir_with_parents. Loading opens whatever is there, so a FIFO makes the read wait for a writer. Saving writes a temporary file and renames it over the path, which replaces a symlink with a regular file rather than writing through it. It would also probably try to put a file where a FIFO is. defaultFile uses g_get_user_state_dir, which takes a relative $XDG_STATE_HOME as given, so the result depends on the working directory.

Other places probably need the same "read keys without waiting, save through links, leave special files alone" behaviour. So rather than patching this class with its own stat checks, I am moving it onto a shared key-file store with loadKeyFile, saveKeyFile and xdgBaseDirectory. loadKeyFile yields no keys when the file cannot be read, and load turns that into an empty GKeyFile so setLastCheckTime still has something to fill. defaultFile then resolves XDG_STATE_HOME with a fallback of .local/state under HOME and appends nubrel/updater.ini. A comment explains why g_get_user_state_dir is avoided. How the store decides a FIFO or directory is off limits lives there, not here.

Tests should pin down three things. For both a FIFO and a directory at the file's path, lastCheckTime returns nullopt without blocking, and after setLastCheckTime the entry is still the same kind. The shared PlantedEntries helpers (plant, isStill, nameOf) let me loop over both kinds. A symlink to a path in another directory is still a symlink after saving, and the time reads back both through the target and through the link. Finally, with HOME set and XDG_STATE_HOME set to "state", defaultFile gives the HOME-based path.